The test harness always runs the target program as glaze_target.exe and finds its window by title, so tests cannot run it under another program name, cannot tell apart two targets with the same title, and cannot ask it to open a dialog. Tests need all three.

Today TargetProgram's constructor takes only a title and askBeforeClose. It always launches glaze_target.exe from the build's bin directory, waits for START in the log, and then calls FindWindowA with the title. That lookup breaks once titles repeat. I also want tests whose behaviour probably depends on the program's file name. I add a programName parameter that defaults to L"glaze_target.exe", so current callers stay the same. Any other name makes a copy of the built binary in the test's temp dir beside the log, overwriting any earlier copy. The window is then read from the "hwnd=0x" field in the first log line, not found by title. I still need to check that the target logs that field on its first line.

I also expose DialogRequest next to the other request constants. It mirrors target::DialogRequest, which the target has to define and handle. Tests should cover these cases. Two targets with the same title each get their own window. A renamed copy runs and is treated by name. With the no-window-events fault on, the polling Sweep marks a window new only when its handle no longer names a window.